The capture source copies every filled device buffer into a private block inside the object before the reader sees any of it. The buffer then goes back to the device, and the reader gets a second copy out of that block. This costs a full extra copy per buffer on the worker thread and makes the object carry a whole buffer of storage. The reader should get its bytes straight from the filled buffer. That buffer should be released to the device only after its last byte has been delivered, and right away at that point.

Today FetchBlock takes the first filled header, copies up to the lesser of BytesRecorded and WaveBufferLength into FBlock, sets BufEnd, and recycles the header at once. GetData then copies pieces out of FBlock. Each byte is therefore copied twice. The only reason for FBlock is that the header was given back early.

I want to replace FBlock with a pointer, FCurrent, to the header being handed out. That header is in none of the states queued, filled or free, and only the worker thread touches it. FetchBlock stores the header in FCurrent instead of copying it. It keeps the bound on BytesRecorded, because a faulty device must not make the source read past the buffer's data. GetData copies from FCurrent->Data. When BufStart passes BufEnd, it releases the buffer right then, so the device gets it back while the reader works on the bytes.

I prefer this to releasing lazily on the next fetch, because a reader that stalls would otherwise hold a buffer for no reason. A small helper, ReleaseCurrent, can swap the pointer to null and recycle the header. GetData must also fetch when FCurrent is null, not only when BufStart > BufEnd. ReleaseDevice has to hand back a partly read buffer before it resets or waits. Init must clear FCurrent because the free chain is rebuilt there.

Tests should check with an instant-refilling device that buffers are released in order, each one exactly when its last byte is delivered. A buffer requeued too early would corrupt the pattern. They should also check that a request never reaches into the next buffer, and that losses are still reported with the block after a gap when the reader reads in pieces.